Asking the shell from another thread whether a window exists, or for its X window id, costs a round trip through the GTK main loop on every call. The overlay watcher asks about 22 times a second, so those calls pile onto the main loop. Other threads should answer these questions directly. They should also learn at once when a window has been destroyed, so nothing keeps asking the window system about a window that no longer exists. A live window's id should stay stable across repeated queries.

Right now `has_window` blocks on `m_main->call` just to run `find_slot(label)`. `native_handle` goes through `with_window`, which also reaches the main thread and calls `x11_window_id(w.window)` every time. Both are cheap operations wrapped in an expensive cross-thread hop. The overlay watcher polls at a high rate, so it keeps waking the main loop for answers that rarely change.

My plan is a small table that other threads can read under its own mutex. `m_handles` maps each label to an optional X id, guarded by `m_handles_mutex`, and only the main thread writes to it. I'll use `std::less<>` as the comparator so `find` and `contains` take the `std::string_view` label without building a string. I considered folding this into the `AppState` snapshot behind `m_state_mutex`. The id is filled lazily and cleared on unrealize, so it changes at different moments than that state does. A separate table keeps the two from affecting each other.

The table's lifecycle follows the window's. `add_window` inserts the label with no id once the signals are connected. `window_destroyed` erases it right after setting `alive = false`. The erase comes before the `m_tearing_down` early return, so teardown clears the table too. I'll also connect an "unrealize" handler that resets the cached id but keeps the label. When a widget is unrealized its X window goes away, and a later realize gets a new one. Keeping a stale id there would point the watcher at a dead X window.

`native_handle` first checks the table under the lock. It returns an error if the label is unknown, or the cached id if there is one. Otherwise it falls back to `with_window`, whose lambda runs on the main thread, computes the id, and stores it under the lock. The id is only stored while the window is actually there. The caller must release `m_handles_mutex` before it blocks on the main thread. If it held the lock, the main thread could be waiting on that same mutex in `window_unrealized` or `window_destroyed`, and the two would deadlock. That is why the lookup sits in its own scope. There is a narrow race: the window could be destroyed between the table check and the main-thread call. In that case `with_window` should report the missing window on its own, so no entry gets written back. I still need to confirm that's how it behaves.

`has_window` becomes a locked `contains`. Nothing else in the class needs to change, though `<map>` has to be included. `window_unrealized` doesn't need the main-thread assertion the way `window_destroyed` has one, because it only touches the mutex-guarded table. GTK emits the signal on the main thread anyway.

The test should run the harness and read both windows' handles first, so their ids are cached. It should then destroy the hub's toplevel on the GTK thread by looking it up through its X id, and check from the test thread that `has_window("hub")` is false and `native_handle("hub")` fails. The cached id must not outlive the window. The test should also check that "main" is still present and returns the same id it gave before, so a destroy only affects its own entry.